A long paste of lines into the measurement screen runs with no sign of how far it has got, and it cannot be stopped partway. The paste should show its progress while it runs. The user should be able to call it off between blocks. Blocks already saved stay saved, and the rows not reached are listed as not pasted.

The paste now gets progress reporting through two new virtuals on the prompts interface, ShowProgress and HideProgress. By default they show nothing and let the step go on. This file is the test double for that interface, so it has to override both. Otherwise the tests can't see what the paste reports or make it stop. I'll record each call as "done/total" in a `progress` list. A `progressShown` flag is set by ShowProgress and cleared by HideProgress, so a test can check that the progress always ends. `cancelAtProgress` says which call answers false, with -1 meaning never. It follows the style of the existing busyKinds and busyShown members.

The test uses blocks of two rows on five rows. When the paste runs to the end, it expects "0/5", "2/5" and "4/5". With cancelAtProgress set to 1, the second call answers false: only the first block is stored, and rows 3 to 5 are listed with the called-off reason. With it set to 0, nothing is stored. Because the paste stops asking once it is called off, the list stops at the call that answered false. The progress must also be hidden at the end.